The lossless WebP backward-reference search spends much of its time measuring how many pixels agree between two positions. Today that comparison goes through an out-of-line call and checks one pixel at a time. It should be faster, and it must return exactly the same lengths as before. The encoder output must not change.

The current match_length is defined in the source file and declared in the header. It walks k upward while k < maximum and pixels[a+k] == pixels[b+k], then returns k. The search calls it for two positions at a time, and most calls stop at the first pixel. So the function-call overhead and the one-pixel-at-a-time loop dominate. I'll move the function into the header as an inline and handle the first pixel on its own. A mismatch there returns 0 straight away. After that the loop compares two 32-bit pixels per step by memcpy'ing them into uint64_t, which avoids aliasing and alignment trouble. When a pair differs, I return k plus one if only the second pixel of the pair differs. An odd pixel left at the tail gets its own check. Taking subspan(a, maximum) requires both runs to lie inside the buffer. maximum == 0 has to return before pa[0] is read. The header needs <cstring>.

The test should check the function against a plain per-pixel count over random binary pixels, which gives both long and short runs. It should cover mismatches at either slot of a pair and maxima at the full room, both odd and even. It should also cover overlapping starts, a == b, and a maximum of 0. A copied 40-pixel block gives fixed cases at 40 and 39.